The command-line modes that write a PDF each load the saved page setup on their own. The trial-balance and archive modes share a helper in one file, while the PDF ledger mode repeats the same steps inline. They should read the setup one consistent way. A problem with the setup should still be reported on standard error, and the default page used. This keeps the modes from drifting apart.

Right now one mode file has a local `pageSetup(cx)`. It calls `PrintSettings::Load` on `cx.dataFolder()`, passes any problem text to `Complain`, and returns the settings text. `RunTrialBalanceMode` and `RunArchiveMode` use it. The PDF mode does the same load-and-complain inline, but against a `basic` value. I'll need to check that `basic` is the data folder, so moving that mode to the shared accessor doesn't change which folder is read. The logic belongs on `CommandLineContext`, which already owns `dataFolder()` and the other per-run lookups. So I'm moving it there as a `pageSetup()` member, and all three modes call `cx.pageSetup()`. The mode files then no longer include PrintSettings.h, and the context source includes it instead. Alongside this, I'm pulling the repeated chart path into a private `chartFile()`, and the repeated QPdfWriter setup into one helper in the print code.

Behaviour should stay the same. The empty text still means no saved setup. A problem is still reported once and the settings text is still returned. The writer still falls back to `PrintSettings::DefaultPageLayout()` when the setup isn't valid. A test should pin three cases. With an unreadable or refused setup, each mode still writes its PDF on the default page and reports the problem on standard error. With a valid setup, all three modes use its layout. With no setup, nothing is reported.